When the page sends Plugin::seek, the plugin immediately answers with a Web::onSeekChanged event for the same position. The page already knows where it asked to seek, so the echo is redundant and can make the position jump while the user drags. Page-initiated seeks should just set the position.

FarSeeksAreKeptWithinFloatRangeAndEchoed sends Plugin::seek with a series of far-out texts. For each one it checks that the "position" parameter equals the expected clamped value and is finite. It also clears the capture and requires exactly one Web::onSeekChanged per send. That last check ties the test to the echo. Once a seek that comes from the page stops being reflected back, the check no longer holds. The echo probably comes from the seek handler or from a parameter listener; I still need to look at which one. Only seeks that come from the page should lose it. Host or automation changes to position probably still need to reach the page.

The clamping part of the test stays as it is: a far seek still has to land on a float-representable value that is finite. I drop the capture.clear() and the event-count expectation, and the test name loses "AndEchoed". I am not adding a check that the count is zero, because the page may still get the value later through its normal state updates. A strict zero would make the test depend on that timing.